Demo stories only show pictures whose line starts with the one program name passed in. When a program starts another one, the second program's pictures are dropped from the story. The story should be able to show pictures from every program in a run, while still picking out a single program's pictures when a name is given.

Today TellPictures builds the prefix from `program` followed by " picture: " and keeps only lines that begin with exactly that. With the simulated user's plan now reaching programs started by other programs, and with a per-program plan possible through `QRN_SIMULATED_USER_<program>`, those child programs write their own picture lines under their own names. A fixed prefix can never match them. I will look for the " picture: " marker anywhere in the line instead. I only count it when the first space in the line is the one that opens the marker, so the part before it is a single name token. An empty `program` then means "any program". A non-empty one must equal that token exactly. I compare the first `at` characters against `program`, so "app" does not match "app2".

Lines where a space comes before the marker, or with no marker at all, are skipped. Callers that want every program's pictures have to pass an empty name, and I still need to check which callers should do that. A test should cover three things. With an empty name, picture lines from two different programs both reach `m_report.Picture`. With a name given, only that program's lines are kept, and a program whose name merely starts with the given name is not. A line with a space before " picture: " is ignored.